The ambience period check should report nothing when the clock has not moved. A paused or zero-length frame must not count as a pass, even when the clock sits at zero or just below the wrap point. Otherwise ambient events can fire again on every still frame.

ambiencePeriodPassed reports a pass when the clock reaches zero or wraps past its middle. The existing cases cover normal steps, such as 3090 advancing by 10 with 3100, and 2999 by 1 with 3000. They also cover the known miss, where a step longer than half a period jumps over the middle. None of them covers a step of zero. The pass-at-zero condition probably looks only at where the clock stands. If so, a clock resting at 0 would report a pass on every frame it does not move. The same could happen just below a boundary, depending on how the wrap test compares the before and after positions. A pass should need real movement across a boundary, not just a position on one.

I pin this down with two cases that must be false. One is the clock standing at 0 with a zero step and 6200. The other is 2990 with a zero step and 3000, which sits near the boundary without crossing it. If the function returns true for either, its condition needs to require a nonzero advance, or to compare the previous and current positions strictly. The existing true and false cases must still hold. I will still look at the callers to see whether any of them pass a zero step while paused.